The sound engine's cue records keep actor references by hand: an AddRef when a cue starts and a Release when the owner is detached. That pairing is fragile. A cue that fails to start, or a record that is copied or reset, can leak or over-release an actor. The records should own their actor reference automatically. The actor must still hear about a detached sound before it can be destroyed.

Today PlayActorSound builds the positional params with TCueOwner::Actor(actor), plays the cue, and calls actor->AddRef() only when the handle is non-negative. ReleaseOwner copies the raw pointer, clears the owner, then calls RemoveAttachedSound and Release. The counting is spread across two functions and depends on the handle check. The rest of the codebase is moving to ComPtr for the same reason. I'll make TCueOwner hold its actor as a ComPtr, so the record's reference is taken when the owner is built and travels with it. That makes the explicit AddRef in PlayActorSound redundant. A failed play should then probably drop the reference when the params go away, though I need to confirm TCueOwner::Actor retains rather than adopts.

In ReleaseOwner I move owner.actor into a local const ComPtr before resetting the owner, and call RemoveAttachedSound through it. That ordering matters because the record's reference may be the last one. The actor must be told while it is still alive, and it is freed only when the local goes out of scope. Other places that copy, assign or clear TCueOwner still need a look for leftover manual Release calls. A test should check three things. The actor's count returns to its starting value after a play and a detach. A failed play leaves the count unchanged. RemoveAttachedSound runs with the right handle even when it holds the final reference.